Exporting registry keys to a .reg file is supposed to write a temporary file beside the target and rename it over the target only once the file is complete. On the Windows build this guarantee does not hold. The C runtime there ignores the exclusive-create request, so the step that should claim a fresh temporary name can open a file that already exists under that name. The export should claim a temporary location that truly did not exist before on every platform, and it should leave no temporary leftovers whether it succeeds or fails.

Right now exportRegFile loops up to 16 times. Each time it builds a random dotted name next to the target with temporaryNameBeside and calls fopen with "wbx", trusting the "x" to fail if the name is taken. It then closes that handle, reopens the path with an ofstream, writes, and renames onto the target. The temporary is only removed when the result is not ok. The weak point is the "x" flag. msvcrt silently ignores it, so on Windows the loop always "succeeds" on its first name even if a file of that name is already there, and the claim-a-fresh-name step means nothing.

Creating a directory is exclusive on every platform I care about. std::filesystem::create_directory returns true only when it actually created the directory, and false when something of that name already exists. So I'll claim a fresh random folder beside the target, retrying the same 16 times, and write the file inside it under the target's own filename. That needs temporaryNameBeside to return a path instead of a string. The cleanup also gets simpler: a remove_all of the folder at the end, whatever the outcome. After a successful rename the folder is empty. After a failure it still holds the partial file. Either way remove_all clears it. The folder sits in the same parent as the target, so the rename stays on one volume.

For tests, I want a successful export to leave exactly the target and no dot-prefixed folder. A failed write should leave neither a partial target nor a temp folder. I should also pre-create a directory at a likely random name and confirm the export still picks a different one.